Players cannot type Latin letters into name fields: the GUI character set holds Cyrillic, digits and signs, but not A–Z or a–z, so an English name cannot be entered. Latin letters should be typeable and should render in the display font. The "|" character must stay out of typed text, because the online score message uses it to separate fields.

GuiCharacters today ends with "{|}~" at slot 105. Latin letters get no slot, so IsGuiCharacter rejects them and the edit field drops them. The fix is to append the 26 capitals and then the 26 small letters after "~". That way every existing character keeps its slot, and images or code tied to slot numbers are unaffected. Typing still needs one restriction: the bar is in the display set but must not be typed. A separate typed-character test, GUI membership minus "|", expresses that better than removing the bar from the font. The TOmegaEdit comments and the editing and options tests change to match, and bytes such as 0x80 become the example of an unmapped character.

In this test file the risk is the atlas. Adding 52 glyphs makes the texture fuller. The edit fields load "DS Zombie Cyr" at 20, 24 and 26 points, and the last Latin letters could spill past the bottom. So I add a test that runs in the game directory, where the real font file lives, and uses a headless platform. It loads the face at each size and checks every GuiCharacters glyph: Width must be above zero and V1 must be at most 1.0. That holds the letters to being present and wholly inside the atlas. The includes for the game-dir helper, the bitmap font and the headless platform come with it.